Two field-list classes, TFelter and TXFelter, each carry identical copies of InitOver and InitInAktiv. Other grids derived from TPropVar cannot set a field to hover or inactive without painting. The behaviour should be shared, so the copies stop drifting apart and every grid gets it.

Today TFelter::InitOver and TXFelter::InitOver are the same code. Each ignores a negative FeltNr, calls SikrFelt to grow FFelt, sets FSit to 2 and records OverNr. InitInAktiv does the same with FSit 4 and leaves OverNr alone. The only thing that ties these to the subclass is the field array. TPropVar already reaches fields through the virtual FeltGrund, but that accessor is const and returns nullptr for a missing field. It cannot grow the array or give write access.

So I add a non-const virtual, SikretFelt, to TPropVar. It returns nullptr by default. Both subclasses override it to call SikrFelt and return the entry. InitOver and InitInAktiv then move into TPropVar and drop out of both headers. A grid that doesn't override SikretFelt just gets no state change, and OverNr still updates in InitOver. Callers of these functions in other files still need checking. Tests should cover: a negative number changes nothing; an index past the end grows the array; FSit ends up 2 or 4; OverNr is set only by InitOver.